The colour-to-YUV conversion computes its intermediate values in long double and refuses to build unless long double has a 64-bit significand. On targets where long double is just binary64, or where precision depends on the x87 control word or on compiler choices, the YUV entries either fail to build or can differ from the reference values. We need the conversion to give bit-identical results on every platform and compiler, matching the current 64-bit-significand arithmetic exactly. That way the packed colour tables stay reproducible wherever the driver is built.

Today colour_to_yuv widens each channel from int32 through float to long double. It multiplies by the binary64 constants nearest 0.299, 0.587 and the others, widened to long double. It sums in a fixed order, adds 128 for U and V, and narrows each result to float. A static_assert checks that long double has 64 significand digits. That assert only covers the width. It says nothing about whether the x87 precision-control word is set to extended precision, or whether the compiler keeps the intermediates in registers or contracts operations. So results can drift between builds even where the code compiles, and on targets with a narrower long double it does not build at all.

My plan is to evaluate the same expression in software, using the extended-precision type and operations that the extended_float header provides. The values are the same: each coefficient is converted from the same double literal, each channel comes in through float, and the association order does not change. That is ((r·a + g·b) + b·c) for Y, subtract-then-add for U and subtract-then-subtract for V, each plus the offset. Keeping the order matters, because rounding in a software 64-bit format only matches the x87 result if every step rounds the way the hardware would. I'm not relying on double or a fused multiply-add. Either would give different bits and break the existing tables.

Converting a double to the extended type probably costs about as much as a multiply. So I hold the ten constants, including 128, in function-local statics that are converted once. Static initialisation is thread-safe, so concurrent callers are fine. The static_assert and the limits include go away. I still need to check that extended_to_float rounds to nearest-even, including for subnormal and overflow cases, although inputs from 8-bit-ish channels will not reach those. I also need to check that extended_subtract handles a negative coefficient such as -0.1686 correctly.

A test should run all (or a dense sample of) red, green and blue inputs through the function and compare bitwise against values produced by a known-good x87 extended-precision build. It should include channel extremes and negative or out-of-range ints, since the float conversion may then be inexact. It should also include cases where a product or sum sits on a rounding tie.